Opening the markup editor for a fresh capture is noticeably slow, and worst on a virtual machine with a large, 4K-sized window. When present() is called, Qt still has to create the native window, lay it out, scale the capture and touch every page of the backing store for the first time. Only then does the window appear. Users see a delay between asking to annotate and the editor showing up. The work should be done ahead of time while the window is still hidden, so that showing it only maps and paints. The prepared window must open in the same place, at the same size and with the same pixels as one shown directly, and preparing it must not stall clicks or hot keys.

Right now present() centres the window on the work area by moving a frame-sized rect to its centre. Then it calls show(), raise() and activateWindow(). Everything expensive happens inside show(): the native window is created, the layout is activated, the canvas scales the base image on its first paint, and the backing store's memory is written for the first time. On a virtual machine, faulting in a 4K window's pages costs more than drawing into them. So the cost sits exactly where the user is waiting.

I'll add a prepare(workArea) step that runs while the window is hidden. It centres the window before calling create(), because a window moved after its native creation is placed by its client area rather than its frame, and it would then open in a different spot from one shown at once. Centring becomes a shared centreOn() helper so that present() and prepare() agree. Next come ensurePolished(), activating the layout, create(), and asking the canvas to fix its view size and start the scaled image. The canvas needs a small prepareBaseImage() that reuses the same scaledBaseImage() lookup the first paint uses, so that paint finds the image cached. For the backing store, I'll resize it to the full window size, which is what the first paint requests. Matching sizes matter, because the store would otherwise reallocate and the prepared pages would be lost. I then fetch the QImage bits through one beginPaint/endPaint.

Zeroing those pages on the GUI thread would block input, so I'll do it with std::async on a worker. Nothing else writes to the store before show(), and present() waits on the future before showing. The memset runs in 1 MiB steps and checks an atomic stop flag. The destructor sets that flag, and the future, destroyed with the other members, then ends quickly before the backing store goes away. If the paint device is not a QImage, or there is no store, I skip the page touching and the rest still helps.

The owner side needs a way to build editors ahead of time and match one to the capture later, by cache key and scale. It also needs a token so that an unused prepared editor is dropped. The test should prepare an editor for a tall capture, check that it stays hidden, present it, and compare its geometry and grabbed image with an editor shown directly, after the thread pool's smoothing jobs have finished.